In the double-click test, the case that opens Options from the pause menu and then clicks Options' Back over the pause menu's Quit game accepts any top scene other than the pause menu as proof that Options opened. If the click went somewhere else, the case goes on with a wrong setup and proves nothing. The case should go ahead only when the Options scene is really on top. While this is being fixed, the helpers should also be tidied: the comments should match what the code does, no local name should hide a helper, no include should go unused, and event ownership in the click helper should be clear.

The "Options' Back over Quit game" case sets itself up by opening the in-game menu over the start scene and clicking OptionsButton. Then it checks `!clickAndSettle(...) || topIs<game::GInGameMenuScene>()` and reports "Options" missing if that check holds. This is a negative test. It only rules out the pause menu still being on top. If the click opened some other scene, or replaced the menu with something unexpected, the setup goes on and looks for a BackButton on whatever is on top. The intent is clearly "Options is now on top", so I want the positive check `!topIs<game::GOptionsScene>()`. That needs the GOptionsScene header included. The follow-up check, that the pause menu is on top after the second click, still makes sense, because Back from Options should return there.

While I'm in this file I'll fix a few helper problems. The `click` helper builds three raw `new` events in an initializer list and wraps each in a `CountedRef` only inside its own loop iteration. So the second and third events have no owner while the first is delivered. If delivery threw or the loop were left early, they would leak. I'll create all three `CountedRef`s first and then loop over their `get()` pointers. Ownership is then clear from the start, and the order stays move, down, up.

In `tabChild`, the local variable is named `found`. The fixture also has a `found(node, what)` helper that the cases call. The local hides it inside that function, which is confusing even though nothing breaks today. Renaming it to `node` clears that up and leaves behaviour unchanged.

The comment on `leave()` claims it sets up a new player who has seen every lesson. `leave()` only pauses the level, returns to the start scene and clears `level` and `building`. Player setup is done in `freshPlayer()`, which turns off `ShowTutorialOn`. I'll make `leave()`'s comment describe what it does and put a short comment on `freshPlayer()` instead. The ListNode include probably has no users left in this file. I'll check that before dropping it so the build doesn't break.

Beyond the build, what the test must pin down is unchanged. The second click of a double-click must not press the control that the first click brought on screen. With the stricter setup, this case now fails loudly as "Options missing" if OptionsButton stops opening the Options scene, instead of passing on a meaningless setup. I should run the whole DoubleClickTest suite to confirm that the new `click` ownership delivers the events the same way and that every other case still settles as before.